The Stampa button on the result list screen does nothing, so users cannot print the list they are looking at. It should print the rows as they stand, under the screen's print title. Tests running the program must not send anything to a real printer.

The list screen's btnStampaClick is empty, with a note saying printing comes with the report engine. Now that the report side exists, the click can fill a list-summary report from m_settings.printTitle and lines() and prepare it with today's date before handing it to ReportOutput::print. A printer failure goes to the program's general error report rather than being caught here. The wrinkle is the test harness. TestProgram already starts and stops seams for modals, opens, file choosers and program end, so that tests never reach real dialogs or exit the process.

Printing needs the same treatment. I will start PrintSeam in the constructor alongside the others, stop it in the destructor, and include output/StampaReport.h. The seam is probably declared in that header, but I still need to confirm that. Placing it inside TestProgram, rather than setting it up in individual tests, means every test gets it automatically. A test should click Stampa and check that the seam recorded one report with the right title and rows, dated with the fixed test day.